The apps-grid test only proves that the grid button appears with the content server's image. It never checks that the button does anything when a user taps it. A button that draws correctly but ignores taps would still pass. The test should also tap the button the way a user would and confirm that the grid opens exactly once. This fits a wider effort to show that every control on screen answers a finger.

Today TheGridButtonShowsTheServersImage runs the app with `--quit-after 4 --screenshot`. It then checks that the server got one post and one token registration. It also checks the cyan pixels at (708, 300) and (660, 250) and that the log has no AlertView. Nothing touches the button afterwards, so its tap handling is never exercised.

I'll move the run onto the `--script` mechanism the other whole-app tests already use. The script takes the screenshot at 4 seconds, as before, and at 4.5 taps (708, 300). I pick that point because the test already proves it lies on the button's image. The run must now last past the tap, so `--quit-after` goes to 5. The screenshot comes before the tap on purpose: the pixel checks should see the button itself and not whatever the grid opens over it. A half second leaves time for the tap to be handled before the app quits, though I haven't confirmed the exact timing.

To check the result, I'll read the event log with readEventLog and count the "GridShow" entries with std::count, which needs `<algorithm>`. Exactly one pins down that the tap reached the button and did not fire twice. I'm assuming the app logs "GridShow" when the grid opens. The existing checks stay as they are: one post, one registration, the pixels and no alerts. That shows the tap doesn't cause extra server traffic.